In a scroll list, a link item that names its own button section (through `_ex_section`) shows its caption in the default font, not the font that section asks for in `text_font`. Such links should draw their caption in the section's font and stay centred and placed as before, so that the styled link buttons look the way the layout says they should.

In CeScrollWnd::LoadItems, a link item with an ex-section loads its button with LoadLayoutByName from that section. When that succeeds, it sets the caption from the item's value with SetText(value, -1). The caption text comes from the item, not from the button's section, so that section never makes a caption of its own. Its `text_font` key is therefore never applied, and the -1 font code falls back to the default. The fix is to look the section up through `section->parser->FindSection(exSection)` and pass `GetInt("text_font", -1)` to SetText. If the parser is null or the section cannot be found, it should keep passing -1, which keeps the old default behaviour. I prefer this to having LoadLayoutByName build a caption, because the text belongs to the item. The width and height used for centring are read after SetText, and that order stays the same.

In the scroll test I will add a one-item list. The item is a link with `1_ex_section` set to "link_btn", and I add a "link_btn" section to the parser with rect 0 0 120 40 and text_font 2. The test checks that the list holds one item, taken as a CeButton and placed at {40, 10, 160, 50}, that it has a caption, and that the caption's m_nFontCode is 2. The test needs the text control header to reach the caption's font code.